The test that an oversized theme archive is refused only covers a tar.gz. Nothing checks that a zip whose wallpaper is over the limit is refused the same way, with exit code 4 and the home tree left untouched. The helper that builds the test archives also cannot make an honest large zip. Its zip always claims the wallpaper holds 1000 bytes, and it builds the whole entry in memory. Both formats should be checked for the size limit, and the existing "entry larger than stated" zip test should keep working as it does now.

Today `makeLargeArchive` writes a theme T whose `big.png` is `size` zero bytes. For "gz" it streams those zeros into a tarfile through the `Zeros` raw stream, so a tar.gz over a gigabyte costs little memory. The zip branch is different. It calls `z.writestr('T/wallpaper/big.png', bytes(size))`, which makes the whole buffer in Python. It then always rewrites the uncompressed-size fields in both the local header and the central directory to 1000. That helper serves `zipEntryLargerThanStated`, which wants a zip that lies about its size. It cannot serve a test of the size limit: the lie would hide the true size, and a buffer of `(1 << 30) + 1` bytes is a heavy thing to ask of a test machine.

So `oversizedArchiveIsRefused` only proves the tar.gz path. I want the zip path held to the same limit, so the test should be data-driven. I will use a `format` column and a `fileName` column, giving the rows "tar.gz" with `bomb.tar.gz` and "zip" with `bomb.zip`. The path is built from the file name, and the rest of the test stays as it is: the snapshot of home, the run of `pexo-import-theme`, and the exit code 4. I would rather do this than copy the test into a second function, since the checks are the same for both formats.

The helper needs two changes. First, the lie becomes optional. I will add a `stated` parameter that defaults to -1 and pass it to Python as a fifth argument. The header patching runs only when `stated >= 0` and writes `stated` in place of the fixed 1000. `zipEntryLargerThanStated` then passes 1000 itself, so its archive stays as before. The patching now sits outside the zip branch. Only zip callers pass `stated`, which matters because the patch searches for `PK` signatures. Skipping it when `stated` is negative also keeps us from reading the oversized archive back into a bytearray.

Second, the zip entry should be streamed like the tar entry. I will open it with `z.open(name, 'w')` and copy `Zeros(size)` into it with `shutil.copyfileobj` in blocks of `1 << 20`. I will set `compresslevel=1`, because deflating a gigabyte of zeros at the default level would only slow the test down for no gain. Zeros compress well at any level, so the archive on disk stays small.

There are edge cases to weigh. A streamed entry does not know its size up front, so zipfile fills in the header fields after writing. I should still check that the offsets the patch uses, 22 in the local header and 24 in the central directory, hold the uncompressed size for a `lying.zip` written this way. That zip is small, so zip64 should not come into it. For the 1 GiB zip, I should probably also confirm that zipfile needs no zip64 extra field at that size, since the importer's reader would then have to handle it. The comment above the helper should now say that the zip is honest unless `stated` is given.

The test should pin down that both a tar.gz and an honest zip one byte over a gigabyte end with exit code 4 and leave home unchanged. `zipEntryLargerThanStated` should still exit 0 and report "Refusing archive entry whose content does not have its stated size".